The default-list merge has to work against the primary display, whatever device the process served before. It also receives the chip identifier as text. Today the device name can only be set through full status-path initialisation, and profile paths can only be built from a numeric identifier. Both should be possible directly.

At present the only way to set the process's device name is InitStatusPaths. Its body probably does more than store the name, perhaps resolving the driver key and chip identifier. The default-list merge needs the primary display name in place even when the process earlier served another device. It should not redo the rest of the path setup. So I am adding a setter that replaces the device name alone and leaves the driver key, chip identifier and status key path stored as they are. FormProfilePaths takes a WORD and formats it with %x into fixed MAX_PATH buffers. The merge is handed the identifier as text. Parsing that text back into a number could change it through case, leading zeros or an unparsable value.

Instead I am adding a text overload that builds the directory as the Windows directory, then "\\VYXSM", then the chip text. The profile file path is that directory plus a backslash and kProfileFileName. The result is held in std::string, so nothing gets truncated at MAX_PATH. The WORD overload formats with %x into a small buffer and delegates to the text overload, so both produce the same format. The trailing-backslash trim and the null-directory handling stay shared. A test should confirm that the two overloads give identical paths for a numeric identifier, that a trailing backslash is trimmed, and that the setter leaves the other stored values untouched. The callers in the merge code still need a look.